Three start-up problems. When the arguments are bad, palvarin prints message 204 and the help but never says which argument was wrong, so a typo like /pp1 or a missing second path is hard to find.

An overwrite folder job (/d /o) still checks an output path it never uses. A file job that stored a file as its output makes the next folder job fail with "not a folder".

Two folders that hold no history at all should not pass as a quiet success; the user should be told plainly.

Today the bad-arguments test only checks four things: exit status 2, standard error starting with "palvarin: " and message 204, the terminal help text after it, and that no profile was made. Nothing ties the output to the argument that caused the failure. I want standard error to name the cause. A stray path should read "unexpected argument '<path>'". A misspelt or unknown switch should read "unknown option '/pp1'", "unknown option '/x'" or "unknown option '/bx'". A value switch left without its value should name that switch, '/p2'. A headless run missing a required path should name the long option, --second or --output. The parser probably already knows each of these reasons, and the fix is to pass that reason through to message 204 rather than drop it. I keep message 204 at position 0 so existing callers and translations see the same start, and I keep the help text after it.

I add two rows. A plain "/x" shows an unknown switch on its own. "/bx" starts like a known switch, so it checks that prefix matching does not quietly accept it. "Error wins over help" must now also name '/bogus', which confirms the error path runs before /h can print help alone.

The second problem is in the refused-jobs table. The row "folder job, output is a file" currently passes /o with /ps pointing at a file and expects kMessageNotFolder for "Output". That refusal is wrong for an overwrite job, because such a job writes into the second folder and has no output. The check makes sense only for a folder job with a separate output. I change the row to /t and give it two distinct folders, dir and dir2, so the job is refused only because the output is a file and for no other reason.

Fixing only the explicit /ps case would leave the worse case in place. The output path is kept in the profile as PathSave, so a user who once ran a file job with a file output would carry that file into every later folder job. The new test covers this. It runs a file job that stores out.xml and then runs "/d /o /nb" on two folders. The folder job must not check that stored path, and PathSave must still be out.xml afterwards. The folder job should not clear it or save the folder in its place, because the next file job will want it back. Reading the profile ReadOnly through LoadSettings pins this down.

The third problem is the empty case. pc1 holds only notes.txt and pc2 is empty, so nothing gets merged. I want exit status 1 and the message "<pc1> and <pc2> hold no message history" on standard error, with the paths joined by " and ". A run like this should not look like a successful merge that had nothing to do. Then I copy a history into pc1 and expect status 0 and pc2/a.xml identical to the input. This shows that a history on one side only is copied across, and that the earlier refusal came from having no histories at all, not from the folders themselves. I need to check what count the folder job already keeps, so that "no history" means no history on either side and not just no pairs.

The non-history file, notes.txt, must not count as a history. How the folder job classifies files probably needs a look, so that this agrees with what the gather and --find count elsewhere.